The notepad page remembers which row the user was on, so that it reopens there when the page is built again. That memory currently outlives the design itself. After File > New (card or banner), File > Open, File > Close, or opening a file given on the command line, the notepad still comes up on whatever row the previous design had, for example row 42. A fresh or newly opened design should always start the notepad on its first row. Carrying a position over from an unrelated design is confusing.

Right now TFrame8::RememberedRow reads the row from a dynamic Qt property on the main form, kRowProperty. It falls back to 0 when the stored value is outside the range 0 up to kRows. SetRememberedRow writes that property. Nothing clears the property when the document changes, so every rebuild of the notepad restores the old row, whichever design is loaded. I want the remembered row to be a plain member of TForm1, an int notepadRow that starts at 0. It is easier to see and to reset than a string-keyed property. The frame's two helpers then just read and write it, and the range guard stays.

The reset belongs wherever a design of its own begins. That means NewBlankCard, NewBanner, OpenDesign, CloseDesign and the command-line open in Timer2Timer. Each reset in the menu commands has to come after SaveChangesPrompt returns true, so that cancelling the prompt leaves the row alone. In OpenDesign the pages are rebuilt by ShowDesignPage before the file dialog appears, and again for the opened design. So I set the row before that first ShowDesignPage. Otherwise the frame that is about to be created, and possibly saved, could carry the old row forward. In Timer2Timer the reset belongs only in the branch where ReadDesignFile succeeds, before ShowDesignPage.

The tests should write a card file, open the notepad, click row 42 and type something so that Close has a reason to prompt. A message-box answerer returns No and a file-dialog answerer returns the saved file. Then the test triggers each menu command (Blank1, NewBanner2, Open1, Close1) and checks that the notepad's current row is 0. The banner case probably shows the notepad without clicking the Miscellaneous button again, so it skips that step. A second test builds another TForm1 with CommandLine::openFile set. It moves that form's notepad to row 42, runs Timer2Timer, confirms currentFile() matches the file, reopens the notepad and expects row 0.